Each detection that limits the allowed languages works out the charsets those languages are written in by walking the whole allowed list, and it does so more than once: once to check whether the requested charset is one of them, and again to find the candidate charsets for scoring. This repeats even when a caller sends the same allowed list on every request. The charset union should be computed once per distinct allowed list and reused, the same way the allowed-language bits already are. Results, including refusals for a charset no allowed language uses, must not change.

Today `CharsetWritten` and `CandidateCharsets` each walk `e.allowed` and read `LanguageCharsetMask` for every language. `SortAllowed` already has a cache: after sorting, it rebuilds `e.allowedSet` only when the list differs from `e.allowedSetFrom`. The charset union is just as much a property of the list, so it belongs next to the bitset in the engine as `allowedCharsets`, refreshed under the same check. The obvious shortcut would be to fill the mask inside the existing block in `SortAllowed`. That does not work, because `Run` calls `CharsetWritten` before `SortAllowed`, so the check would read a stale mask. I will move the refresh into its own step, `KnowAllowed`, and call it in `Run` right after `Start` and before the charset check. `SortAllowed` then only sorts.

The cache key is now the unsorted list, since the refresh runs before sorting. Both the bitset and the mask ignore order, so the results stay correct. The only cost is a recompute when a caller gives the same languages in a different order. Because the refresh now happens before a possible refusal, the cache is also updated on refused requests, which does no harm. An empty list keeps its special handling: `CharsetWritten` returns true and `CandidateCharsets` returns `kMaskAll` without reading the mask. That also matches the starting state, where the mask is zero and the key list is empty. Any other caller of `SortAllowed` or reader of `allowedSet` outside `Run` still needs a look, to make sure it does not rely on the old refresh inside sorting.

Tests should cover several things. A charset used by none of the allowed languages should still be refused. The candidate charsets should match the union of the allowed languages' charsets. A second detection with a different allowed list should see an updated mask, not the previous one. The same list given in another order should give identical results.